Several playback test fixtures each repeat the same setup. It starts the encoded test streams once per suite, tears them down afterwards, and skips every test when the streams cannot be made. The copies can drift apart, and each new suite needs another. One shared place for this behaviour is wanted.

Today PlayerFixture derives from ::testing::Test and holds its own static s_streams. SetUpTestSuite creates the TestStreams and resets the pointer if Start fails. TearDownTestSuite resets it. SetUp calls GTEST_SKIP when there are no streams. StreamKeeperTest, RadioTest and MprisTest each carry a near-identical copy. I'm moving this into a base class next to TestStreams, so the header now includes gtest. PlayerFixture derives from that base and drops its SetUpTestSuite, TearDownTestSuite, SetUp and private s_streams. It keeps TearDown, which unsets WAVELARK_AUDIO_SINK, and Streams(), which now dereferences the inherited protected pointer.

One subtlety matters. Fixtures that override SetUp must call the base SetUp first and return when IsSkipped() is true. Otherwise they would go on and use a null s_streams. PlayerFixture no longer overrides SetUp, so the skip applies to it directly. A useful check is that playback tests still skip cleanly when the streams fail to start, and still run when they start.